When a log has no usable GPS line, the KML converter still writes a LineString with an empty coordinates element. Viewers read that back as a bogus point at 0,0. A log without reception should yield a well-formed placemark with no LookAt and no line string.

Today writeHeader always ends by opening the LineString and its coordinates element. It takes the first point, or nullptr when there is none, and the LookAt is already skipped when there is no first point. finish() calls writeHeader(nullptr) when no header has been written yet, then appends the same closing tags in every case. So an empty log gives an empty coordinates block, and some readers turn that into a point at 0,0.

I am tying the LineString to the presence of a first point rather than stripping it afterwards from the buffer. writeHeader opens LineString and coordinates only when first is non-null. finish() closes coordinates and LineString only if the header was written with points; otherwise it writes the header with nullptr. Both paths then close Placemark and kml. This relies on the header always being written with a real point whenever any line was usable, which the calling code probably guarantees but I should confirm. The header comment describing the no-reception output needs updating too. A test should convert a log with no usable line and check for a return of 0, a well-formed document, and no LookAt, LineString or coordinates. A one-point log should still get the full line string.